When a modal dialog such as File List Settings is open and I press its Help button, the help window appears but I cannot click, scroll or follow links in it until I close the dialog. The same happens with the message boxes and file dialogs these windows raise, and the About box behaves the same way. That defeats the point of a Help button. Help should stay fully usable while any of these dialogs waits for an answer. Each dialog should still keep the rest of the program waiting, just as it does today.

Today TFormFileList calls setModal(true), which in Qt makes the dialog application modal. Every other top-level window gets a WindowBlocked event and stops taking input, and the HelpWindow opened by ButtonHelp is one of them. The file-select dialog made in MakeFileSelectDialog, the open and save dialogs in ListFileCommands and TFormAbout all block help in much the same way. So the fault is how modality is set on these dialogs, not anything in the help window itself.

I want one helper, SetModalBesideHelp, that every such dialog calls in place of setModal(true). It sets Qt::WindowModal. Window modality blocks only the dialog's parent chain and the siblings along it, so the main window still waits, but a help window outside that chain keeps working. I could give HelpWindow its own modality, or parent it to the dialog so it shares the dialog's modal session. But a help window parented to a dialog would close with it and be tied to whichever dialog opened it. A shared helper keeps the rule in one place, and new dialogs can simply call it. I still need to check that HelpWindow is created without a parent, or at least outside every dialog's parent chain. If it hangs off the main window, window modality would still block it. The message boxes from GuiUserInterface::ShowMessage need the same treatment, because they are raised while a dialog is up and would otherwise block help again.

The test has to run inside editor.exec(), so it does its work from a QTimer::singleShot. It clicks ButtonHelp, finds the HelpWindow among the top-level widgets and waits for it to be exposed. It records the browser's source, which should equal HelpTopicUrl(3), presumably the file list's help context. Then it calls ShowMessage with OkCancelHelp and help context 3. A nested timer records the active modal box's windowModality and closes it.

An event filter on qApp counts WindowBlocked events delivered to any HelpWindow, and that count must stay 0. The message box must report Qt::WindowModal. The editor itself must also be Qt::WindowModal, which proves the dialog still holds the rest of the program. Every path in the timer closes what it opened and ends with editor.reject(), so a failed lookup cannot leave exec() hanging. The checks are read afterwards from captured values rather than asserted inside the callbacks.